The angle dial's hit test reads the dial picture's pixels without first making sure the picture is present in memory. The same shape test is also copied in the gradation dial and the colour palette's ring and triangle. I want one shared, memory-checked test used by every shaped control.

Right now `on_angle_dial` in this file checks the point against `hit_rect` and checks for a null picture handle. It then calls `get_pic_rect` and indexes `pic_pixels` with y times the width plus x, and treats the point as a hit when the alpha byte is not 255. It never calls `picture_present`, so if the picture has been purged or its block is short, it may read pixels that are not there. The gradation drawer has the same routine as `on_dial`. The colour palette has `picture_pixel` and `on_shape`, which do check `picture_present`. That is three copies that have already drifted apart.

I'll put one `on_object_picture` next to `picture_present` in the object-looks code and declare it in its header. The header only needs a forward declaration of `palette_object`. All four callers switch to it. I'm building it on the `get_pic_rect` form with the presence check added, rather than promoting `picture_pixel`, because no caller needs the pixel pointer. A test should confirm that clicks outside the rect, past the picture's width or height, on fully masked pixels, or on a picture that cannot be made present all return false. It should also confirm that clicks on opaque pixels track.